The auto-solve and replay test sources are laid out differently from the rest of the project. Every function body opens its brace at the end of the signature, and access labels such as public:, private: and private slots: are indented two spaces inside the class. The project's style puts a function's opening brace on its own line and leaves access labels flush with the class keyword. These test files should follow that style so they read like the rest of the code and stop standing out in review. Their behaviour and every expected value must stay exactly as they are.

The solver test is a set of plain helpers, a small Rules class and the TestSolver slots. Rules models the puzzle on its own board so the recording is judged independently of the game. The free helpers are recorded, recordedSteps, plateGeometries, pressAutoSolve and startGame, and there is a file-local operator== for Step. Every one of these definitions, including the constructor and the non-trivial members poleOf and move, keeps its opening brace on the signature line. The access labels in Rules and TestSolver sit two spaces in. The replay test next to it uses the same layout in its Board class and its helpers (placeOf, movedPlates, picturesAgainstModel, modelAgainst, poleOf, tick, tickToTheEnd). So the mismatch is not in one file; it is how these tests were written.

What I want is the other layout applied consistently. A function definition gets its opening brace on the next line. Access labels go to column zero. That covers free functions, constructors, member functions with real bodies, and the test slots with their _data companions. This is probably what the project's formatter configuration now asks for, so I apply the same rule to both test files rather than hand-tuning only this one.

Some constructs must be left alone. Class definitions keep the brace on the same line, as in "class TestSolver : public QObject {" and the Rules and Board classes. Control statements also keep theirs: for, if and the while loop in tickToTheEnd don't change. Short inline members stay on one line, such as top and pole in Rules and move in Board, because a function with only a return or a single statement is allowed to collapse. Wrapped argument lists in the data functions, like the long QTest::newRow and addRow chains, keep their continuation indentation. Trailing comments on members, such as the note that the last entry of each pole is the top plate, stay where they are.

I considered reformatting only the file I was touching and leaving the replay test for later. But the two files share helpers with identical names and bodies, pressAutoSolve, startGame and plateGeometries. Leaving them in different styles would make that duplication harder to compare. Running the formatter over both keeps the result mechanical and reproducible, and avoids judgement calls per line. Other test files in the suite probably need the same treatment, which I still need to check.

Nothing semantic may move. I make no token changes, rename nothing and touch no expected strings. The move sequences and plate orders in recordsTheSolutionInItsOwnOrder_data stay byte for byte the same. So do the call counts in recordingIsTheUniqueShortestSolution_data and the pole tables in autoSolveAwayFromTheStartRecordsNothing_data. The operator== stays static and outside the anonymous namespace, exactly where it is today.

For verification, the existing tests are the check. They need no new assertions, because no behaviour changes. I build both test executables and run them, expecting the same slots and data rows as before. Then I run the formatter in check mode over the touched files to confirm the layout is stable under it. A second formatting pass should then produce no further differences. A whitespace-insensitive comparison against the previous sources should show no difference at all, and that is the strongest evidence that this is purely a layout change.